Messages name files through two interchangeable helpers: `PathText` only forwards to `ShownFilePath`. Keep a single, obvious way to render a file name in a message, so callers and tests cannot drift apart and readers do not wonder whether the two differ.

At present `PathText` is declared in the header, with a comment saying it renders a file name as Windows-1251 with '?' for characters that have no byte. Its body only returns `ShownFilePath(path)`. `FileMessage` builds `lead` + `PathText(path)` + ")". The summary-join test builds its expected "cannot create file" message the same way. So there are two names for one behaviour. I keep `ShownFilePath` because it does the real work and is probably used elsewhere. I drop the thin alias rather than spread it further. `FileMessage` and the test switch to `ShownFilePath` directly.

Before deleting the declaration, I need to search the project for any other `PathText` callers, since a missed one will no longer compile. The encoding note in the removed comment should live on `ShownFilePath`'s own declaration. That still needs a look. Output does not change. The test still pins that a summary which cannot be created reports the lead text, then the rendered path of file "0012" in the folder, then ")".